On a first start, before any settings have been stored, the program runs with an all-zero configuration. Changed pictures close without asking to save, the progress box delay is zero, and the reference colour is black. A fresh install should instead ask before discarding unsaved work, show progress after one second, and use a neutral grey reference colour.

Today PersistedSettings value-initialises its config member with empty braces. Every field of TConfigSettings is therefore zero until a stored configuration block is read. The local settings already avoid this by starting from defaultLocalSettings(). I want the config record to follow the same pattern: a declared defaultConfigSettings() that returns a zeroed record with PromptToSave set to 1, ProgressDelay set to 1 and all three ReferenceColour components set to 128. The member initialiser then calls it. Keeping the zero-fill first means fields I don't name stay as they were, and the record layout checked by the 104-byte static_assert is untouched.

Anything that builds a PersistedSettings now gets these defaults. Code that relied on PromptToSave being zero, such as the new window benchmark, must clear it explicitly, which that benchmark's Program setup does. A test should check that a fresh PersistedSettings has exactly these three values and zeros elsewhere. It should also check that a loaded configuration block still replaces the defaults.